The rule for what counts as a valid lawn patch ([x, y] of whole numbers within int) is written twice: once where the save is loaded and once in the jobs code. The two could drift apart, and then the loader would accept patches that the jobs code silently treats as matching no tile, or the other way round. One definition should serve both.

Today the jobs code's `patch` checks the shape itself. It needs an array of exactly two elements, reads each coordinate as an unsigned or signed integer, and rejects anything outside int. Separately, the state loader's `is_lawn` uses its own `is_tile_number` helper to make the same judgement as a bool. The two checks happen to agree now, but nothing keeps them in step.

I'll move the full check into the state code as `job_patch`. It returns the (x, y) pair or nothing, and I'll declare it next to `GameState`. `is_lawn` then only asks whether it has a value, and `patch` here wraps the pair in a `Point`. I'm putting it in the state code rather than the jobs code so the loader doesn't depend on jobs. Behaviour should not change. A test should pin that down: large unsigned values above int max, negative values below int min, floats like 1.0, arrays of the wrong length and non-arrays should all be rejected by both the loader and `patch`, and in-range [x, y] should still be accepted.